Every test, fuzzer and CLI tool that loads the equaliser writes its own copy of the stub host callback that answers the VST version query. These copies drift apart: only the X11 editor test records automation, and it does so through a global. One shared host callback should replace all of them, so that each caller behaves the same way.

In this test file, the ParametricEqEdit fixture builds its effect with a local silentHost. silentHost returns 2400 for audioMasterVersion and 0 for every other opcode. The same function is copied into the editor-failure test, the fuzzer and the CLI snapshot code. The X11 test has its own variant that pushes automation into a global vector. The shared callback in the host namespace keeps the version answer. It also sends audioMasterAutomate to a listener, found through the record's user field or, while the entry point is still running, through a thread-local.

For this file I drop silentHost, add a using declaration for host::hostCallback, and pass it to make_unique. No listener is attached here, so automation calls probably do nothing and return 0, which matches the old behaviour. The existing tests should pass unchanged. I still need to make sure the host library is linked into this test target.